When another session keeps the lock store busy, a lock call can sit silent for a long time. Each lock-table transaction's begin is retried several times, each waiting a full busy timeout, before the call fails. A call that declines waits still pays for that. A call whose wait nobody can see just hangs. Also, a nested busy-wait scope resets the store to the default wait when it ends, so the outer scope's wait is lost. A busy store should be reported within a few seconds. Calls that decline waits should give up after one brief try. Nested scopes should leave the outer wait in force.

Today `PxBusyWait` has three settings: Patient, Once and Brief. Patient is the default. In the base store, `SetBusyWait` turns it into `m_beginTries = kBeginTries` (five), and `Patiently` reruns a begin, or for `LockAnswered` a whole lock attempt, until the store answers. It notes a busy wait after each miss and calls `FailBusy` once the tries run out. Each begin waits the applied timeout, which is `kPxBusyTimeoutMilliseconds` (2000) unless the wait is Brief. So a patient lock call can be stuck for about five busy timeouts and show nothing. `PxBusyWaitScope` also always sets Patient back in its destructor. A try of what is owed, made inside a Once or Brief scope, therefore leaves the store patient for whatever follows in the outer scope.

The root issue is that the store layer does its own silent retrying on top of the lock-call loop. That loop already has a quiet wait, a growing delay and a way to tell a retry callback once the store stays busy past the quiet wait. Two layers of waiting make the worst case long and invisible. I am dropping Patient entirely rather than shortening `kBeginTries`. Then the store answers or fails after one busy timeout (Once, now the default) or one brief wait. Any further patience lives in the lock-call loop, where it can be shown to the user. `Patiently`, `kBeginTries`, `BeginTries()` and `m_beginTries` go away. The begin becomes `BeginOrFailBusy`: one `BeginOrBusy`, and on a miss one `NoteBusyWait` and `FailBusy`. `LockAnswered` becomes a single `Lock` that fails busy on `kPxCodeBusy`.

For the scope, the store has to report its current wait, so `PxLockStore` gains a `BusyWait()` accessor. The base store keeps an `m_busyWait` member, default Once, and returns it. The scope saves that value on entry and sets it back on exit. An inner Brief try therefore leaves the outer Once, or Brief, in force. `SetBusyWait` still only reapplies the timeout when it differs from `m_appliedTimeout`, so restoring is cheap.

In the lock-call loop, `TryOnce` needs to know whether the call declines waits. If it does, the attempt runs under a Brief scope. On a busy answer, a call of a link with a retry callback that declines waits, or whose wait `core.BusyWaitsShown()` reports nobody can show, goes to `FailBusy`. Only the remaining calls keep retrying through the quiet wait and tell the callback past it. The header comments need rewording to describe Once and Brief, and the new default.

Tests should pin several things. A held store makes a lock-table transaction fail busy after exactly one noted busy wait at the full timeout, not five. `LockAnswered` fails busy on its first busy answer. A call that declines waits notes one wait at the brief timeout and then fails. A Brief scope nested inside a Once scope leaves the store at Once and its 2000 ms timeout afterwards. A call whose waits are shown still retries quietly and only reaches the callback past the quiet wait.